Once installed, the viewer cannot find its translations. It looks for language/ next to the executable, but an install places that folder under <prefix>/share/orvane. It also writes accounts.xml, download/ and snapshot/ into its bin folder whenever that folder is writable. An installed viewer should load its translations from the shared data folder and keep its own data in the per-user location. The build tree should keep working as it does now.

Today AppPaths has applicationDir() but no resource directory. translationPath() builds its path from applicationDir(), "language" and the base name. dataRoot() uses ORVANE_DATA_DIR when it is set. Otherwise it uses the application directory whenever that is a writable directory, and only then falls back to the AppDataLocation. That works in a build tree, where everything sits together. An installed tree splits programs from resources, so translations go missing, and a user-writable prefix gets data written into bin/. I mean to split out a resource directory. If language/ sits beside the programs, it is the application directory. Otherwise it is the folder reached by a relative path from bin, which the build provides as ORVANE_RESOURCE_RELDIR. If neither exists, it falls back to the application directory.

I derive "installed" from whether the resource directory differs from the application directory, so no extra build flag is needed. dataRoot() must refuse the application directory when installed. program() keeps resolving next to the viewer, since the helpers stay beside it. Tests should pin the build-tree case, where language/ lives under the app dir. They should also check that ORVANE_DATA_DIR still wins in both layouts. The build still has to define ORVANE_RESOURCE_RELDIR and install language/ to match.